The exercise rules and their test fakes still speak in auto-generated form names. Controls are called Form1, Label5 to Label13, Command1, Command2 and Text7. The handlers are named after widget events, such as Form_Activate, Picture1_MouseDown and Text7_Change. State fields use capitalised names like ExerciseCount. A reader cannot tell from a log line like "caption Label8 Bravo !" which part of the screen changed. The code, the test fakes and their logs should name each control and handler by its role in the exercise: the price, the feedback line, the answer box and so on. The game's behaviour must stay exactly the same.

Today the rules address their widgets through an enum whose members are the old designer names: Form1, Label5, Label6, Label7, Label8, Label9, Label12, Label13, Command1, Command2 and Text7. The fake used in tests prints those same names into its log through nameOf. A failing expectation therefore reads "visible Label12 0", and I have to look up what Label12 is. The entry points follow the same pattern. The Game helper calls Form_Activate, Picture1_MouseDown with an unused shift and coordinates, Label10_Click, Text7_Change and Text7_KeyPress. State fields such as ExerciseCount are capitalised unlike the rest of the code.

The enum is being renamed by role: Window, Instruction, Price, GivenTotal, Feedback, Score, Answer, Hint, Ok, FocusPark and AnswerInput. I keep the same order, so the mapping is one to one and nothing about indexing changes. The fake's name table in nameOf is indexed by the enum's integer value. So I rewrite that table in exactly the same order as the enum, otherwise every log line would point at the wrong control. I could have derived the names from a shared table in the window's layout, which now carries role names too. But the fake should stay independent of the Qt side, and a plain array is enough.

The Controls interface methods tied to a widget name follow along. setPictureVisible becomes setCoinVisible, text7 becomes answerText, setText7 becomes setAnswerText, and setText7Caret becomes setAnswerCaret. The fake overrides them under the new names. Its log key for the answer text changes from "text7" to "answer". The "picture" and "square" keys stay as they are, since they are already neutral. The comment describing the log format has to use the new examples so it does not mislead.

Game is the harness the tests drive. Its calls become windowActivated, coinPressed(cell, button), squareClicked, answerChanged and answerKey. coinPressed drops the shift and x/y arguments, which the rules never used. count() reads state().exerciseCount. Beyond this file, the real window class, its connections, and the Exercise implementation must be renamed in step. Every test that checks a log value by its old string, such as "caption Label8" or "focus Text7", needs updating too.

As for tests, the existing suite should pass unchanged in meaning once the expected strings use the new names. That is the main guard against a misordered name table. One check worth having asserts nameOf for each enum value, so a silent shift in the array cannot pass unnoticed.